The config-loading test file doesn't follow the project's formatting style. There is a stray blank line splitting the system include block, and an over-long for-loop header in the UnusableFilesAreReplaced test. The file should be reformatted to match the formatter output so style checks stay clean. Test behaviour must not change.

The test file separates the gtest include from the sys/stat.h and unistd.h includes with a blank line. The formatter probably treats angle-bracket includes as a single block, so that blank line is noise. In UnusableFilesAreReplaced, the range-for over the malformed inputs is one long line: the empty string, the BOM-prefixed object, the invalid byte in the pin value, trailing garbage, and the truncated object. It likely exceeds the column limit.

I'm making a whitespace-only change. I'll delete the blank line and break the loop header after the colon, with the initializer list on a continuation line. I'm not splitting the cases into separate tests or a parameterized fixture. That would be a behavioural refactor, and this is meant to be formatting only. The list of strings, their order, and the assertions against read() and config_text stay exactly as they are. The existing tests should pass unchanged, and that is all the check needed.